The multilingual config and tokenizer test file has drifted from the project's formatting style. One `Config::parse` call runs past the column limit. The `PromptIdsByLanguage` case table is not column-aligned. The map literal in the `tokenizer` helper is indented one column too far relative to its opening brace. A formatter check or a later formatting pass would flag or rewrite these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to test behaviour or coverage.

Three spots in the test file are out of step with the formatter. In `ArraysAndTheDictionaryCountOnlyWhenEveryElementIsAnInteger`, the `partial` declaration sits on one line with a long raw-string JSON argument, and it is probably over the configured column limit. The fix is to break after the `=` and indent the `Config::parse(...)` call on the next line. I should not touch the raw string itself, because splitting it would change the JSON being parsed.

In `PromptIdsByLanguage`, the `cases` array holds twelve pairs over two rows of six. The formatter aligns brace-initializer lists into columns, so each column should be padded to its widest entry. That means extra spaces after `{"EN-us", 7},` to match `{std::nullopt, 101},`, after `{"", 101},`, and around the following short entries. The order and values of the pairs stay exactly as they are, so the loop over `cases` checks the same twelve language-to-prompt-id mappings: underscore and case folding to `en-US`, fallback to `en`, and the default 101 for unknown, missing or empty languages.

In the `tokenizer` helper, each map entry after the first sits one column right of `{"5", "\u2581hel"}`. The fix shifts every continuation entry left by one space so it lines up with the first element after the opening brace of the `std::map` initializer. The entries, their ids and their strings, including the `"\u2581\u2581a"`, `" \t"` and `"\n"` values the comment above describes, stay exactly the same. The `std::move(tags)` line keeps its current indentation.

The alternative is to wrap these regions in formatter-off comments or relax the column limit. I reject that because it would spread exceptions through the tests for no gain. Running the formatter and accepting its output is simpler and keeps future diffs clean. No production code needs to change, and no test needs adding, since behaviour is identical. The existing tests must still compile and pass unchanged. If the project has a format check, this file should then pass it, though whether other files need the same treatment still needs a look.